When a MIDI assignment targets a single zone and that zone is playing, the host parameter that should show the new value is often wrong or never updated. Parameter 7 can end up moving the effect's Dry/Wet, and the zone's Dry/Wet can miss its host entry on effects with fewer parameters. The host should show exactly the parameter lane being written.

Today `applyConnection`, after writing `zone->params[i]` for the active zone, treats the raw assignment number `c.parameter` as a host offset. It sends `first + p` only while `hostIndexInLane` holds, and for `p == 7` outside lanes 11 and 12 it writes `engine.slots[lane]->dryWet` directly. For a zone, though, `p` counts parameter lanes (0..8), not host entries. So the seventh parameter lane gets treated as Dry/Wet, and lane 8, the zone's Dry/Wet, goes to `first + 8`. For an effect with few parameters, `hostIndexInLane` rejects that, so nothing shows. The real host entry follows from the lane being written: the lane's switch comes first, then its n parameters, then its own Dry/Wet.

I want a single rule in `t2AssignmentTarget` for this. For kind -1 it sets `hostOffset` to n + 1 when the lane is `kDryWet` and the effect has its own Dry/Wet, and to `parameterLane + 1` otherwise, for pattern and zone assignments alike. Then `applyConnection` only calls `setParameter(first + hostOffset)` when the zone is active, and the `p`/`n` bookkeeping goes away. The every-pattern path probably already reads `hostOffset`, but widening when it is set needs a look there. Tests should have every lane's zone playing and check that lane 7 lands on entry 7, and that lane 8 lands on n + 1, or on 8 for Delay and Reverb.